The slot runner keeps status readings in a form that stores the decoded register block and recomputes each quantity through accessor calls, such as output voltage, current, setpoints, watts, and a nested output-on flag. Every consumer reaches in differently: step runners, checks, totals and the listener event all do. The readings the runner keeps, judges and hands to listeners should be one flat, already-decoded value. Volts, amps, setpoints, watts and output state should be plain fields, built once when the registers are read, so every consumer sees the same decoding.

Today readStatus reads nine registers starting at VoltageSetpoint. It fills a StatusSample field by field: time from m_run.wall, address, model, the DecodeStatusRegisters result of the first five registers, and a raw power word taken at offset OutputPower minus VoltageSetpoint. Every use after that goes through methods like outputCurrent(), voltageSetpoint() and watts(), or through status.outputOn. So the scaling by the model is probably redone on each access, and callers have to know the sample's inner shape. I want readStatus to build a Reading in one place, passing DecodeReading the decoded status, model, address, wall time and power word, and to return that. The same value goes into the ReadingEvent for listeners.

I'm choosing a plain value over keeping StatusSample with more accessors. Checks, settle, timed runs and totals only ever want the numbers, and a flat struct makes the decoding happen exactly once per read. Watts stays optional, so addToTotals and the power check still fall back to zero when it is missing. The header's declarations of readStatus, takeReading, samples() and addToTotals, and the m_samples vector, all move to Reading. The settle, check, limit-hold and timed-run callers switch to field access: volts, amps, voltageSetpoint, currentSetpoint, watts and outputOn.

DecodeReading probably needs a look to confirm it applies the model scales the old accessors used. A test should pin down that a fixed nine-register block gives the same volts, amps, setpoints, watts and output state as before. Charge and energy totals over a few readings should stay unchanged, including when watts is absent.